In a sulfide water, asking Ca(OH)2 to hold pH 9 is refused as needing more taken out than the water holds. Plain reactions of Ca(OH)2 do pass pH 9. The refusal should instead name the doses between which the pH passes the target, so the user knows where to look.

The refusal for Ca(OH)2 to pH 9 in kSulfideWater comes from titrating the start. The titration concludes the target lies beyond what the water holds, because the polysulfides fold the curve and the state at the target sits on the other fold. Plain reactions of Ca(OH)2 at increasing doses cross pH 9, so the message misleads. My fix is in StepDriver::PlainRuns. When the run has not converged, no other beyond-reach refusal is set, and the out-of-reach or out-set mark is set, I walk plain reactions of the reactant a decade at a time. The walk starts at a small first dose and goes up to all that can be dissolved. If one dose lands on or past the target, I replace the refusal with one naming the doses between which it is passed. I reuse PlainBracket rather than trusting the titration, because only plain reactions show the fold.

There are edge cases. If the start is already on the target, or its value is NaN, the walk gives nothing. Doses that do not converge are skipped. If the very first dose already passes, there is no lower dose to name, so the walk returns nothing. The test adds this case to ARefusalNamesOnlyWhatPlainReactionsGive with fix value -9. It pins that the message contains "the pH passes it between " and, like its neighbours, names only what plain reactions give.